The window has no way to choose which sheet of an Excel workbook gets converted, so the request never names one. A workbook should bring a sheet choice in the form. The request should carry that sheet's own name exactly, even non-Latin characters and emoji. Those would be lost if the name went through the Windows-1252 handling the other texts get.

Today the request test checks the settings a freshly opened window produces: output kind, Windows-1252 source encoding, tab separator. There is no sheet field to check. With a sheet list now in the form, I need MakeConversionSettings to fill SheetName from the ComboBoxSheet text. At start it should come out empty, since the sheet list has no entries until a workbook fills it. The trap is the encoding. The form's other texts apparently lose whatever Windows-1252 cannot hold. A sheet name has to match the workbook exactly, or the converter will not find the sheet, so it has to go across as UTF-8 via ToUtf8 rather than through the same narrowing path.

I'll extend the start-of-window test to expect an empty SheetName. I'll also add a test that builds every control's starting text, replaces the sheet text with "Été ✓ 😀", and reads it back through a TControlReader. That string covers a Latin-1 letter, a BMP symbol outside 1252, and a surrogate pair. The test should pin the exact UTF-8 bytes. Unpaired surrogates are a separate case for the ToUtf8 tests.